The rule for cutting UTF-8 bytes into cancellable pieces, where a piece ends about CancelStride bytes on and is moved back so no well-formed character is split, is written twice. The text file code has a private helper for it, and the mail text decoding code repeats the same loop inline. The two copies can drift apart. I want one shared rule that both places use, with no change in how text is decoded or cancelled.

Today the text file code has a pieceEnd helper in its anonymous namespace, and decodeInPieces uses it. Utf8ToText in TextDecoding repeats the same loop inline: it takes min(size, from + CancelStride), then steps back at most three bytes while the byte at end is a continuation byte (top bits 10), end is below the size, and end is still past from + 1. That last bound keeps every piece at least one byte long, so the loop always moves forward even on malformed input. The two copies match today, but nothing in the code keeps them in sync. I move the helper out of the anonymous namespace as Utf8PieceEnd, declare it in the header with its comment and [[nodiscard]], and have both callers use it. Leaving a private copy and calling it from the other file isn't possible, and a lambda or a macro would only move the duplication somewhere else.

TextDecoding then includes VxTextFile.h and no longer needs <algorithm>. I should check that this include doesn't create a cycle, and that CancelStride and isContinuation are still visible where the function is now defined. It's defined after the anonymous namespace closes, so that should hold. A test should pin the cut points. A multibyte character that straddles the stride is not split. A run of continuation bytes longer than three still lets the piece end move on. From near the end returns the size. A one-byte piece still makes progress.